Nothing today proves that the release tooling produces artifacts the updater will accept. The updater tests publish releases through their own in-test helper, so the release packing script and the updater could drift apart. This would go unnoticed until a shipped build fails to find, verify or install a real release. I want a test that packs a release with the real tooling, serves it the way the README describes, and shows an older running build checking, downloading and installing it.

The existing UpdaterTest cases, such as DownloadsAndInstallsAVerifiedReleaseKeepingTheMode, build their releases through the fixture's own publishing path, with options like tamper. That covers the updater's logic, but it never touches what scripts/release actually emits: the gzip name, the latest.json shape, how notes end up in the body, and the signature. The gap is an end-to-end check that connects the release tooling to the updater.

I plan to run the packer as a subprocess, through a path the build probably injects as KESTRUM_PACK_RELEASE. I pass it a tiny shell-script "program", a version of 0.0.20, the fixture's secret key, the test server's download base URL, an output directory and a NOTES.md. The architecture has to match between packer and updater, so I read it from `uname -m` and set running.arch to the same value. That avoids hardcoding x86_64. I then serve the packed gz under the download path and latest.json under the check route for linux/arch/0.0.19, which is how an older build would ask. This probably still needs the build to expose the script path as a compile definition. That change belongs in the build files, not here.

The test should pin down four things. check() finds 0.0.20. The body equals the notes file verbatim. download() and install() both succeed, so verification passes. The installed executable's contents equal the original program byte for byte. Keeping the assertion messages that print found.error() and downloaded.error() makes any tooling mismatch readable when the test fails.